Several files, including the settings loader, the best-score loader and the settings test, are not laid out the way the project's formatter would lay them out. A formatting check would flag them and later edits would carry unrelated whitespace noise. They should match the formatter's output, with no change in behaviour.

In `GameSettings::load`, the chained ternary that picks `problem` has its `?` column two places further right than the formatter probably wants. The `writeLog` warning keeps its format string on the same line as the call and wraps the arguments under the open parenthesis. The best-score loader's `writeLog` and a long `EXPECT_TRUE(m_log.contains(...))` in the settings test have the same kind of wrapping. The likely cause is that the files were edited by hand or under an older formatter setup and never reformatted. I am not going to touch the formatter configuration. I will reflow the code to the style it produces: the ternary arms realigned, each `writeLog` call broken right after the opening parenthesis with the arguments on the next lines, and the test's string concatenation rewrapped inside `m_log.contains(`.

This is whitespace only. The string literals, the order of the ternary conditions, the early return and the argument order must stay exactly as they are. The test's expected message is built from the same pieces, so it still matches the log text. No new test is needed. The existing `GameSettingsTest` and best-score tests passing unchanged, plus a clean run of the formatter over these files, is the check.